The emulated device can only be given a screen size, never the way its panel lies. A landscape handheld built from a portrait panel therefore shows up upright, so portrait drawings are not turned onto it. The emulated device should report its panel's quarter-turn orientation, the way a real landscape phone does.

This file's Device struct keeps screenWidth, screenHeight and screenDepth, and SetDeviceScreen sets only the width and height. Nothing carries the panel's orientation. Video detection and the GDI driver probably read the orientation as 0, which means upright, so a 640x480 panel laid on its side looks like a plain landscape screen. I'll add a screenOrientation field that defaults to 0 and give SetDeviceScreen a third parameter, with a ScreenOrientation() accessor beside the other screen getters. The header should give the parameter a default of 0 so that existing two-argument callers keep their upright behaviour.

The SDL backend needs the same field and accessor. The callers that pick the screen size, the launcher and the test harness, should work out the orientation from the size. Video detection should copy it into the device description, and the GDI driver should use it in place of the hard-coded 0. One test should set 640x480 with orientation 3 and check that detection reports 3. Another should check that a 480x640 portrait drawing is turned a quarter onto the whole panel, with its top-left pixel landing at the bottom left. It should also check that a landscape drawing on the panel's own side goes straight.